The employee register has two problems. When the tree opens, it makes a node for every active employee in every department. With thousands of staff this is slow, and most of those nodes are never looked at. Employee nodes should be made only when a department is opened, and opening it again should not add them a second time. Also, the 20-character limit on the employee number and the 18-character limit on the ID number only hold for typed keys. Pasted text gets past them. Pasting should be cut to the limit too. A longer value already stored must still be shown whole, and input may shorten it but never lengthen it.

Right now the window builds the whole tree up front. For each department row it runs the per-department query, makes an employee node for every active person, and adds them all before the tree is shown. The typing limits come from event filters installed on Text1 and Text3, which catch key presses. A paste never passes through that key handling, so a long clipboard string goes straight into the box. The current test even states that a programmatic fill is not cut, because nothing sets a maximum length on the boxes.

For the limits, I would rather use QLineEdit's own maxLength than make the event filter more complicated. The widget applies maxLength to typing and pasting alike, so the key filter is no longer needed. The catch is stored data. Some employees may already have a number or ID longer than the limit, and hiding part of it would be wrong. So I raise the maximum to the current text length whenever the text changes, and never let it fall below the limit. That way a long stored value can only shrink, and once it is at or under the limit it stays there. I still need to check that the code which fills the boxes from a record does not lose characters to setText before the maximum has been raised.

For the tree, the code already shows the pattern. Departments are built once, and each department node can carry data. I will mark a department node as having children and keep its employees' numbers pending on the node. When itemExpanded fires, I turn the pending numbers into nodes and clear them, so collapsing and reopening does nothing more. An empty department shows the indicator but gets no children when opened. Counting everyone only needs a count now, not a recordset.

Every test that reached into a department's children now has to open the department first. That means the open-tree test, the node-click test, and the add and delete tests elsewhere. A shared helper that expands a department and returns it keeps those tests readable. Because the helper calls setExpanded, it goes through the same signal the operator triggers.

The tests should check several things. A department starts with the child indicator showing. Opening it gives exactly the active employees, so the departed one is still left out. Collapsing and reopening does not duplicate the nodes, and an empty department stays empty. For the limits, I store an employee with a 21-character number and a 22-character ID. After picking that employee, both values must show whole, and typing a digit into the ID box must not lengthen it. Then, on a cleared form in the add mode, pasting a 30-character string into the ID box must leave only the first 18 characters. Pasting the same string into the number box and adding must create a record whose number is the first 20 characters. Testing the paste needs QClipboard in the test.